Sha1Of calls OpenSSL's libcrypto directly, so the SHA-1 code is tied to one crypto library. It should make its digest through the project's shared system hashing layer instead. The result must stay the same 20-byte digest, and failures must still assert.

Right now Sha1Of includes openssl/evp.h and makes one EVP_Digest call with EVP_sha1(). It checks that the call returns 1 and that the written length equals the 20-byte array. The header comment also says libcrypto is used only behind this header. I want SHA-1 to go through the shared hashing layer in Hash.h, so this file no longer depends on OpenSSL. I also need to update that header comment to say the system's library produces the digest, via Hash.h.

I build a HashState for HashAlgorithm::Sha1 and chain Init, Update and Final, so a failure at any step trips KORV_ASSERT. The old explicit length check goes away. In its place a static_assert pins DigestSize(HashAlgorithm::Sha1) at 20, which catches any mismatch at compile time. The assert message also changes, because it no longer names EVP_Digest. Tests should pin the known SHA-1 vectors: the empty string and "abc". They should also cover input containing embedded NUL bytes, because bytes.size() drives the length, not a terminator.